The ML10 step that merges the SPT store into the text file should take a store of any size. It must not stop at a fixed count of records; past 8000 records is the case to watch. Each record should become one line of the text, numbered in order to the last.

The results workbook printed through LibreOffice also needs a stronger check. Today we only confirm how many pages come out. We also want every printed page to carry the title heading with the first and last columns, some table rows and the footer. No page should hold only the repeated heading, and no column should spill onto a page of its own.

The merge is the concern in this file. A comment in the new test will recall that the old merge table held 8000 records, so a store past that size is the case to prove. I want a store of 9001 lines, all of hole ZK7 with depths counting up, written as GBK to BGSJK.XM1. After ml10() runs, the result should be true and the program must not have ended. The text file should then hold exactly 9001 newline characters. Counting them needs std::count, so the file also has to include <algorithm>.

Counting lines alone would also pass if the rows came out in some other order. So I also look at the last line. The text ends each line with "\r\n". Searching back from three bytes before the end skips the final line end and finds the one before it. The five bytes after that must be "9001\t", which shows the rows are numbered from 1 up to the last record.

The merge's failure table is currently built inline inside runSptStoreMerge, inside the ErrorFrame constructor. I am moving it into its own function, sptStoreMergeFailureCases, and runSptStoreMerge will call it. The cases and their order stay the same. The point is that other code can reach the same table by error and label; probably a test or a sibling procedure. Who ends up using it still needs a look.

The LibreOffice test currently builds 60 points in two holes and converts the workbook to PDF. It then counts "/Type/Page" markers in the raw bytes, skipping "/Type/Pages". That gives a page count and nothing about what sits on each page, so a page holding only the repeated heading would still count. Parsing the PDF streams myself is unattractive because they are usually compressed. Instead I will ask pdfinfo for the page count and run pdftotext -layout one page at a time. That gives me one string per page. If pdfinfo fails or prints no "Pages:", the helper returns an empty list, and the page-count check then fails loudly rather than passing.

At 56 table rows a page, 60 rows framed to row 120 should print on two pages. 113 rows leave a last page with a single row, which is the edge most likely to strand a heading or a column. The test will loop over both sizes under SCOPED_TRACE. Holes will change every ten points so the hole column varies. Each round has to unlink the previous results book and write into its own pdf folder, since mkdir would fail on a folder that already exists. On every page I will require "工程名称:", "孔号", "液化等级", "砂质粉土", "1.00~1.50" and "校核:". Together these cover the heading, the first and last columns, a table row and the footer, and a failure names the page and the missing part.

The test still skips when soffice is absent. The byte-size and "%PDF-" checks stay as they are. The new tools assume poppler's pdfinfo and pdftotext are installed wherever LibreOffice is. That is worth confirming on the build machines, or the test should also skip when they are missing.